The desktop settings are starting to remember what is plugged into each controller port and how the 3-D glasses show. The command line has --port1, --port2 and --glasses, but the program cannot tell whether the user typed them or whether they simply hold their defaults ("pad", "left"). Typing one of these options should override the saved setting for that run. Leaving it out should let the saved choice apply.

Today ParseCommandLine binds --port1 and --port2 to a two-element string array that starts as "pad". It binds --glasses to a string that starts as "left". After parsing, it converts these into RunOptions::port via PeripheralFromName and into glassesView. Once parsing is done, "--port1 pad" and no option at all look the same. That mattered little while the command line was the only source. Settings now carries port[2] and glasses strings that are loaded from and saved to the key file, so whatever merges them needs to know which values the user actually gave.

I'll keep the CLI::Option pointers that add_option returns, one per port and one for glasses. After parsing I'll record count() > 0 into new RunOptions fields: portGiven[2] and glassesGiven. Comparing the value to its default would be wrong, because an explicit "pad" has to override a saved "lightgun". Changing the defaults to empty strings would also be wrong, because IsMember rejects anything outside the list, and the help text and the later conversion expect real names. The count comes from CLI11 itself, so it is reliable whether the option is spelled with "=" or as a separate argument.

Whatever merges RunOptions with Settings on the desktop side still needs a look, to make sure it reads these flags and falls back to the saved strings. A test should pin down that a missing option leaves the flag false, and that an explicit default value such as "--port2 pad" or "--glasses left" sets it true.